Several source and test files do not match what the project's code formatter produces. There are overlong lines, hand-aligned comments and macro continuations, and split string literals. Running the formatter rewrites them, which clutters unrelated diffs. The whole tree should be left in exactly the formatter's output, with no change in behaviour.

Right now the StepResult header has hand-aligned backslashes on ORV_TRY, and its condition is split over two lines. Elsewhere, calls and conditions run past the column limit, and trailing comments use two spaces before the slashes. Empty constructor bodies span two lines, and some case tables are packed by hand. Whenever the formatter runs, these files churn. I'll accept the formatter's output wholesale rather than fix things by hand or fence regions off. That includes its odd handling of the attributed enum, which loses the space before the brace. Otherwise the next run would undo any hand edits.

The semantics must not move. ORV_TRY still evaluates the step once and returns only on Failed. The split adjacent literals such as "\x81" and "ABC" must stay separate tokens, because merging them would extend the hex escape and change the bytes. A plain rebuild with the existing tests passing unchanged should pin that down. Rerunning the formatter should leave every file untouched.